Writing a whole file is one step today: the content goes to a temporary beside the target and is renamed into place at once. Some work needs the new file fully written and flushed ahead of time, with the replacement happening later at a chosen moment, or not at all. That lets the slow part run alongside other work while the target changes only at its step. Three rules apply. A prepared file that is never used must leave nothing behind. A file is put in place at most once. A failed replacement must not leave a stray temporary. This should work the same on Linux and Windows.

Right now `WriteBytes` converts the GBK path with `NativePath` and creates `<target>` plus `kWriteTemporaryMarker` plus `XXXXXX` with `mkstemp`. It widens the mode with `fchmod` against the umask, then writes, fsyncs and closes, and renames over the target. A local `TemporaryFile` unlinks the temporary on every failure path after `mkstemp` succeeds, unless `release()` is called after the rename. The Windows side has its own `TemporaryFile` holding a wide path, and `CreateTemporaryBeside` adopts the name into it. Because each guard holds a platform-native string and lives only inside the function, the file cannot be kept half-done and passed back to the caller.

I will split the work into a prepare step and a commit step, tied together by a shared `PendingFile` declared in the common header. Making `TemporaryFile` movable and returning it would be the obvious route, but each platform would then need its own returned type, and the guard would also have to carry the target. Instead, `PendingFile` stores the target and the temporary as `Text` and converts them through `NativePath` only when it unlinks or renames, so one class serves both platforms. On Linux the GBK form of the temporary is the GBK target plus the marker plus the six letters `mkstemp` filled in. That works because those letters are ASCII, so I can take the last six characters of the native name. On Windows, `CreateTemporaryBeside` will report the six letters through an out string instead of adopting a path, and both old `TemporaryFile` classes go away. `WriteBytes` then becomes prepare followed by `Commit`, and `PrepareWholeFile` exposes the first half.

Edge cases. If `mkstemp` fails there is no file yet, so I return nothing before any `PendingFile` exists. Once it succeeds the pending file owns the temporary, and any later failure in the write, fsync or close drops it, and its destructor unlinks. `Commit` swaps the temporary name out for an empty one before renaming. A second call therefore returns false, and the destructor of a committed object does nothing. If the rename fails, `Commit` unlinks the temporary itself. The move constructor empties the source's temporary so only one owner ever deletes. I will delete move assignment rather than decide what overwriting a live pending file should do.

The tests should check several things. Dropping a prepared file leaves only the target. While a file is pending, the target keeps its old content, and the temporary is there under a name `IsWriteTemporaryName` accepts; on Linux it also already holds the new bytes. Commit replaces the target, and a second commit fails. Preparing into a missing directory fails. A commit blocked by a directory with the target's name fails and leaves no temporary behind.